When a form opens with the focus already on its first field, such as a dialog that opens on a subject combo box, turning the mouse wheel over that field to scroll the page changes its value without the user noticing. Today a spin box or combo box takes the wheel whenever it has the focus, however it got it. It should take the wheel only when the user gave it the focus, by a click, Tab, Shift+Tab or a shortcut. Otherwise the wheel should scroll the page round it, so that values are never changed by accident.

The event filter already stops the wheel at a spin box or combo box that lacks the focus. It ignores the event and returns true, so Qt passes the wheel on to the page, which scrolls. The only test is `hasFocus()`, so a field focused by the program counts the same as one the user chose. The FocusIn branch reads the focus reason only to decide whether to follow the widget in its scroll areas. I want to keep a record of which widget the user picked and require it, along with `hasFocus()`, before the control may take the wheel.

The reason on the FocusIn event nearly settles it. Mouse and shortcut reasons mean a user choice. ActiveWindow and popup reasons mean a window or popup is handing the focus back, so I leave the earlier choice alone. Any other reason clears it. Tab and Backtab are the hard part, because code can call `setFocus(Qt::TabFocusReason)`, and both the tests and probably some forms do. So I also watch spontaneous KeyPress and KeyRelease of Key_Tab and Key_Backtab. A press sets a flag and the release clears it. A Tab-reason FocusIn counts as chosen only while that flag is set, and it clears the flag so that one press moves the choice once. The record is a `QPointer`, so a destroyed widget simply reads as no choice.

There are edge cases. The FocusIn may land on an inner part, such as a combo box's line edit, rather than on the control itself. So the check accepts the control itself or any ancestor of the chosen widget. A Tab that some widget consumes without moving the focus leaves the flag set until the release clears it. That is why I end the press on release and not only on the next focus change. The filter must let key events through by returning false. The header comment for `installFocusRules` needs to describe the new rule.

The tests should pin down two things. A control focused by `setFocus(Qt::TabFocusReason)` leaves the wheel to the page: the scroll bar moves, the value stays and the control keeps its focus. After a real Backtab and Tab reach the control again, it takes the wheel. I expect `QTest::keyClick` to deliver its key events as spontaneous, which this depends on. The dialog test should check that the subject field the dialog opens on keeps its value under the wheel while the page scrolls.